The declaration tests build each test family inline. Every test spells out member dates, bases, retentions and element cells by hand, and it does this inside the test body. The same households are probably needed elsewhere, for example by tests of the income viewer or of other liquidation paths. Copying that setup again would let the copies drift apart. The test families should be defined once, under readable names, so that any test can reuse them. The figures checked by the existing tests, and their hand-worked comments, must stay exactly as they are.

Each TEST_P in this file currently builds its own Familia. AsalariadoIndividual constructs Familia(1, 9). It sets DECLANAC to 10 March 1970, BASEESP to 0, RETENCION to 4500 and BASEGEN to 25443 on member 1, then adds an "A " element. ConjuntaConHijoYCuentaComun builds Familia(2, 6) with menudecla "012". It fills the family record with the spouse, one child born 2013, BASEESP 1000 and RETENCION 2190. It also sets both members' birth dates and adds an "A " element on member 1 and a "C1" element on member 0. NoResidenteConPlanYDonativo builds Familia(3, 20) with a member birth date, a 1000 retention and three elements: "A ", "J1" and "OD". Right after constructing the Familia each test sets f.dbf from the parameter, then does the setup, runs calcula and checks the cells.

The setup is the part worth sharing. The expected cells and the hand-worked comments belong to this file, but these three households are probably useful to other tests too. The viewer code decides which pages have data and what the short liquidation shows, and a test of it wants a known calculated family. So I will move the construction into a shared test header and give each household a descriptive name: asalariado, conjuntaConHijo and noResidente. Each returns a Familia by value. The tests then include that header in place of fixture.h, and I expect the new header to include fixture.h itself. I considered a parameterised fixture class or a table of families, but plain functions returning a Familia are simpler. They also leave the per-test assertions exactly where they are, next to the worked arithmetic.

The assignment of f.dbf = GetParam() stays in the test after the family is built. The builders therefore stay neutral about Dbf versus memory tables, and both instantiations, "Dbf" and "Memoria", keep covering the same data. That works only if nothing inside the builders depends on dbf, so setting it afterwards must have the same effect as before. I will check that Familia's constructor and its setters do not branch on dbf. Familia must also be copyable or movable for return by value, and I need to confirm that.

The move must be exact. The date fields, the numeric strings passed through n() and the element codes, including the trailing space in "A ", have to be copied character for character. The same goes for the member index used with elem: 0 is the family-level record for "C1" and 1 is the declarant. For the non-resident case the community code 20 matters, because the calculation tests MCOMUNIDAD == 20 to recognise a non-resident. Changing the constructor arguments would change the result silently. The call sites keep calling calcula with the same member index as before: 1 for the individual and non-resident cases, 0 for the joint case.

The existing esperaCeldas expectations are the test of this work. Every cell those three tests assert must match, under both the Dbf and the Memoria parameters, with no expected value edited. If any figure shifts, that means the builder moved wrongly, not that the expectations need updating. Other test files that later reuse these builders may need the shared header added to the test build, and I need to check that.